The catalog builder cannot read TIFF pictures. The I/O object has reader hooks only for JPEG, GIF and PNG, so a .tif or .tiff file cannot be loaded. Users with TIFF scans or exports want them catalogued like other pictures, with thumbnails and pages.

The codec table holds function pointers that the I/O object calls: ReadJpeg, ReadGif, ReadPng, ReadGifFile and the savers. The codecs library fills them in through InstallCodecs, and an entry left as nullptr makes the load set Aborting. With no TIFF slot, there is nowhere to plug a TIFF decoder. So I am adding ReadTiff with exactly the signature ReadPng has (stream, bitmap, params, paramsOnly, progress) and a nullptr default. That keeps the rule that an uninstalled codec aborts, and the dispatch can treat TIFF the same way it treats PNG. I am not giving it a file-name variant like GIF's, since a stream reader is all it needs. I will also update the header comment to list TIFF.

Several other pieces still need a look. The dispatch code has to pick ReadTiff for .tif and .tiff files and InstallCodecs has to set the slot; the picture filter already offers TIFF. A test should check that a missing reader aborts. It should also run the reader through the header-then-picture checks: after a params-only read the bitmap stays empty, and after a full read that neither aborts nor refuses the size, the bitmap's size matches params.